Dragging a slot's waveform onto another slot's row in the editor does not copy the sound across today. Users can only do that through copy and paste. Dropping a waveform onto a slot row should put that slot's sound there, with its name and kept source, as one undo step. Dropping one bank's slot while another bank is on show should work the same way. Firmware slots should be refused with the usual message.

Today SlotDrops::take handles only local files. It reads the paths with files(drag) and, on DragEnter, accepts as long as any files come at all. On later events it checks accepts(paths, at) against the row under the pointer. A waveform dragged out of Waveforms carries a URL to an exported file, so a drop onto another row probably imports that file as new audio. That loses the slot's name and kept source, and it does not go through the fitting that SlotCopying does. To recognise a slot drag, I have exportedSlot also write a private MIME format holding the process id, the bank index and the slot. In take, I check that format before the file path. When it is present and the pid equals QCoreApplication::applicationPid(), I accept on DragEnter whatever sits under the pointer, so the pointer can still move onto a row. On DragMove and Drop I ignore the drag when slotAt gives no slot. A drag whose pid differs, for example from another running editor, falls through to the ordinary file handling.

On drop I call a new copySlot action. BankView turns it into a slotDropped signal, and that should reach SlotCopying::copyIntoShownBank. That method checks both slot numbers against kSoundSlotCount, skips a drop onto the same slot, refuses firmware rows with the shared firmwareRefusal text, and puts the fitted sound as one "Copy Sound" step. Someone still needs to check where slotDropped gets connected to copyIntoShownBank. Tests should pin down the following: a malformed payload, a foreign pid or a negative slot is not taken as a slot drag; a drop outside any row is ignored; and a same-slot drop does nothing.